The panel checks lag behind what panels can now hold. Lists and option buttons exist as control kinds, but the checker rejects them as event sources, as controls a handler reads, as refusal focus, and so on. Commands can read controls, yet nothing checks what they read. Outcomes that set texts or options are never checked against control kinds. Control names also follow a fixed scheme of a numbered word or one of a few fixed names, and nothing enforces it. I want the checks to accept the new kinds where they belong, and to flag names outside the scheme and misdirected text or option updates. Otherwise table mistakes only show up at run time.

Today checkPanel walks the controls and reports duplicate names and scroll bars whose minimum is not below their maximum. It then checks titles, events and commands with expectKind. An event source may only be a Button or a VScrollBar. An event may only read a TextBox, DropDown or VScrollBar. A command is checked for its menu control and for having both its enabling rule and its handler, but its reads are not looked at. In checkOutcome, a refusal may focus only a TextBox or DropDown. An update has its drawing, captions and backgrounds checked, but not its texts or options.

The header now has List and Option kinds, TextBox loses its "any length" note, and the driver and rules treat lists and options as focusable. The checker has to catch up. Options and lists are clicked or picked, so they are event sources, alongside TextBox and Diagram. Handlers can read a List, an Option's state and a Diagram. A refusal can point focus at a List, since it is something the user picks. Commands read only the text-like kinds: TextBox, DropDown and List. A SetText may target those three kinds, and a SetOption may target only an Option.

The naming scheme is documented in the header as a word of NumberedWords with a number from 1 to 99, or one of NamedWords alone. The header also declares nameParts, which returns the word index and number, or nullopt. I am implementing it here rather than inline because it needs from_chars. Exact matches against NamedWords return number 0. For numbered words I strip the prefix and parse the rest.

The edge cases are where I need care. from_chars must consume every character of the suffix, so "Text4a" fails. An empty suffix ("Text") fails because from_chars reports an error. Leading zeros are rejected, so "Text04" is not a second spelling of "Text4". I check the error first, so digits.front() is only reached when the suffix is non-empty. A minus sign would make the number negative, so "Text-1" is out. The bounds are 1 and 99 inclusive, so "Text0" and "Text100" fail.

One subtlety is that words can prefix each other. "Command" does not start with "Combo", but a future word could clash. I loop over every word rather than stopping at the first prefix match, so a failed parse under one word still lets a later word match. A regex is another option, but it would be heavier and would repeat the word list the header already owns.

Tests should pin down the following:
- "Text4", "Option12" and "drawpic" parse to the right indices.
- "Text04", "Text0", "Text100", "Text", "Textx" and "planpic2" are rejected.
- A panel with a stray name reports "name outside the naming scheme: ".
- A List or Option can be an event source without complaint.
- A command reading a VScrollBar is flagged under "command reading".
- A SetText aimed at a Label and a SetOption aimed at a Button are each reported.
- A refusal focused on a List passes.

It is also worth checking that the existing tables still pass under the new name rule.